Drawing a thick stroke made of several layers, such as a core with a wider halo, costs too much per row. Every row works out a separate span for each layer and then clips each layer's blending to it. Every pixel also recomputes its projection onto the segment, which is wasted work when the segment is solid and horizontal or vertical. Strokes should draw faster, especially long axis-aligned ones, and the output must stay bit-for-bit the same as today for every stroke shape, dashed or solid.

Today drawStrokeLayers loops over the layers for every row. For each one it calls capsuleChord with h[k] + 0.75f + kSpanSlack, keeps the result in a spans[3] array, and merges the non-empty ones into the row's span. The array goes into StrokeRow, so the row blenders clip each layer again. The scalar path intersects the run with spans[k], and the quad path builds a compare mask from lo and hi. That is one square root per layer per row, plus masking per quad per layer. The original aim was that a narrow core does not scan a halo many times its width.

The layers are nested capsules around one segment, so the widest one's chord already holds every pixel any layer covers. If I compute only that chord with the widest half-thickness, the row loop needs one capsuleChord call. The spans array disappears from StrokeRow, and the blenders run every layer over the whole span with an all-ones mask. The cost is that the core now evaluates coverage across the halo's width. I think this pays off, because the per-pixel distance is about to get cheap, while the per-layer bookkeeping is fixed overhead on every row and quad.

The output must stay bit-for-bit the same. That depends on a layer leaving a pixel untouched when the pixel lies outside its capsule, even though it is now blended there rather than skipped. The per-pixel coverage test already decides membership; the old comment on narrowSpan says as much. Still, the coverage run blenders need a look to confirm that zero coverage leaves the pixel's bits alone, including NaN payloads. The span still carries kSpanSlack and the 0.75f antialias margin, so rounding at the chord edges behaves as before. The span helpers narrowSpan and addDiskChord, and probably kSpanSlack itself, move into a shared row-chords header so the other chord code can use them too.

The second gain is the projection. For a solid horizontal segment (not dashed, dy == 0), the nearest point on the segment and the squared x distance depend only on the column. I fill them once per stroke with fillStrokeColumns into stack arrays, and StrokeRow points at them through columnEx2, columnAy and columnFirst. The y term the row adds is a zero, so its sign cannot change the distance. The cache is used only when x1 - x0 < kColumnCache, and longer strokes fall back to the general formula. Each array holds kColumnCache + 8 floats, because the header asks for count + 8 entries with the last eight as padding for vector loads, and count is x1 - x0 + 1. The vertical case gets a per-row constant in the octet code instead. That code depends on the shared pixel-octet header replacing the AVX2 struct that used to live in the row blender. The fill must compute exactly what the per-pixel projection computes, with no fused multiply-add, or the bits drift.

Other pieces must change with this. The StrokeRow constructor in drawStrokeLayers loses its spans argument and stops being const so the column fields can be set. blendStrokeRow's contract now says the span holds every pixel any layer covers, instead of every spans[k]. The quad and octet paths stop masking per layer.

Tests should compare output against the per-layer behaviour bit for bit. The cases are horizontal, vertical and diagonal strokes; dashed horizontal ones, which must bypass the cache; horizontal strokes whose scan reaches kColumnCache or more columns; and a halo much wider than the core. Strokes clipped at the canvas edges and segments far from the origin are also worth covering, since the chord there falls back to the full row.